When a project-wide search finds a very large number of matches, the results list stores every match's line as already-decoded text for the entire life of the search. That takes a lot of memory and a lot of decoding work, even though only a few rows are ever on screen at once. The list should show exactly what it shows today: the line number, the line or a piece of a long line, and the highlighted match. Each row's text should cost work only when that row is actually displayed.

Right now AddResults builds a plain QTreeWidgetItem for every match. It sets the item's text to the line-number prefix plus match.LineText, and stores HighlightStartRole as prefix.size() + TextStart and HighlightLengthRole as TextLength. That means each TSearchMatch carries a decoded QString, and the tree holds another copy of it. The search side is changing so that a match keeps only byte offsets (ShownStart, ShownEnd, Excerpt) and a Clipped flag, with the shown bytes kept in the file's Excerpts string. The shown line is then decoded on request by ShownLineOf(file, index). LineText, TextStart and TextLength no longer exist, so the panel has to stop reading them either way.

I'll give the panel a small item subclass that overrides data(). For column 0, the display role and the two highlight roles are computed from FResults by calling ShownLineOf. Every other role or column falls back to the base class, so the checkbox state and FileIndexRole and MatchIndexRole keep coming from setData. Eagerly decoding into setText would just rebuild the memory problem. Caching the decoded text inside the item would keep it around after a scroll, so I won't do that either. The item keeps a reference to the panel's FResults and stores the file and match indices rather than pointers. The vector can reallocate as batches arrive, so a pointer into it would dangle, while an index stays valid. The file index passed in is FResults.size(), the same value used for FileIndexRole, because the file's entry is appended after its items are made. The item guards FFile and FMatch against the vector's current size and falls back to the base class when either is out of range. That covers the window before the file is pushed and any later clearing of FResults.

Lifetime needs care because the item reads FResults. FResults is destroyed before the tree widget, so a repaint or query during teardown could read a dead vector. The destructor should therefore clear tvResults right after deleting FRun and before the members go. I also need to check that every other place that clears FResults clears the list too. The size guard helps there, but only if the clearing order holds.

A test should pin down that ShownLineOf gives the same text and span that the old fields gave. That includes the line around a match with CRLF breaks, the start offset, and a very long line that is clipped under 400 characters, begins with "...", and still contains "needle" at the reported span. The DescribeMatches changes also affect line numbers, so the existing option cases should keep passing through the new Shown helpers.